Several end-to-end test files each carry their own copy of the same helpers: incompressible random content, reading a labelled field such as "Protocolo" from vek-cli output, and finding the stored path of an upload by running `zebd recebidos` and parsing its tab-separated output. The copies have started to drift apart, and any change to the listing format has to be fixed in every file. The suite should share one implementation of each.

In the windowed-upload test, storedPath takes the raw vek-cli output. It pulls the protocol out with the regex "Protocolo: ([^\n]*)\n", runs `zebd recebidos --dados`, and returns the last tab field of the line that starts with that protocol and a tab. It also defines randomBytes with mt19937, but nothing in the part of this test I can see calls it. The large-upload test has the same storedPath, byte for byte. The upload test has a version that takes a protocol string. The fault tests and load tests each have their own contentFor generator and their own field parser. The relay test has a received map keyed by protocol. All of them parse the same listing separately.

I'll move these into the shared test support: randomBytes, outputField, protocolPrinted, storedPath(data, protocol), storedByProtocol and receivedUploads. Then each file drops its local copy and includes the shared one. Here, storedPath takes protocolPrinted(r.out) instead of the raw output, so extracting the protocol and looking it up become separate steps. If no protocol was printed, the lookup should still return an empty path so that ASSERT_FALSE(stored.empty()) fails and reports r.out, and I need to check that the shared code does this. The fault and load tests switch from contentFor to randomBytes, which changes the bytes they generate. That is fine, because those tests only need data that doesn't compress and differs per seed. No new test is needed: the existing round-trip comparisons already exercise the shared helpers.